The loader and compile code reuse the name `spec` for unrelated things. In one place it is a `GraphSpec` being built or consumed. In another it is the parsed `use_workers` worker-range result. A reader of `from_json_str` or `compile` has to work out which kind of spec each `spec` is. The wanted outcome is naming that makes the kind of each spec obvious at a glance, with no change in behaviour, so the loader and compiler are easier to read and review.

Right now `from_json_str` builds a local `GraphSpec spec`, binds `objects` to its `init_objects` and `graph` to its `graph`, and returns it. `parse_single_node` in the same file uses a local `spec` for the result of `WorkerRangeSpec::parse`. `compile` takes its `GraphSpec` parameter as `spec`, and several test helpers (`load_ok`, `spec_of`, `compile_graph`, `reader_graph`) do the same. Because one short name covers two different types, the code reads ambiguously, especially where a `WorkerRangeSpec` lookup sits next to a `GraphSpec` argument.

My plan is a pure rename. The `GraphSpec` locals and parameters become `graph_spec`, and the parsed worker range in `parse_single_node` becomes `range_spec`. The loader file, `compile`, and the test helpers all change together so the convention is the same everywhere. I considered renaming only the worker-range local, but `GraphSpec` shows up in far more places, so naming it explicitly clears up more. The error message text for an invalid `use_workers` spec stays exactly as it is. Only the variable it reads from gets a new name.

I need to watch for shadowing and stray references. Every use of the old name inside `from_json_str`, including the reference bindings and the return, has to move over. Some test code, such as the `WorkerGroupComesFromTheLookup` lambda parameter and the `DeathCase` member, may pick up the new name too, and I should probably review those by hand. Nothing here changes logic, so no new test is needed. The existing loader and compile tests passing unchanged in behaviour is what I rely on.